The window's passing notices, such as "zoom 3" or "saved ...", show in the title bar for only a moment and are easy to miss. They should also be recorded in the device's trace. The window title should show the chosen slow-motion speed and update live when F7 or F8 changes it.

Today the SDL front end's notice() puts the text in the title for a short while and nothing else keeps it. The front end is hidden behind kdev::FrontEnd and makeSdlFrontEnd, so the caller has no typed handle for giving it a trace. I'll declare a free function, traceWindowNotices(window, trace), in this header. It lets the SDL front end hold a pointer to the device's Trace and emit a "window_notice" event carrying the text. The no-SDL build gets an empty version. The trace must outlive the window, which the caller has to guarantee. A test should pin down that a notice yields exactly one event with the right text.

SdlOptions also gains a slow field, defaulting to 1, taken from --slow. The first title can then show the speed, and the event filter can rewrite the title when F7 or F8 steps the active pacer. The header needs core/trace.h for kdev::Trace. The run code then has to pass options->slow and call traceWindowNotices once the device exists, which still needs a look.